When the app blocks on something outside itself, such as a download, the window stops repainting and responding until the wait ends, so it looks frozen. The window should keep handling its events during such waits. Anything the user does meanwhile should be ignored rather than acted on later.

Today the header offers DispatchWindowEvents, which handles whatever is pending and leaves the user's input queued. It also offers LetWindowEventsThrough, which does the same and then clears the queue. Both are one-shot pumps meant to be sprinkled through a long computation. A wait on something external, such as a download, has no natural points at which to call them. Calling them in a busy loop would spin the CPU. So I want a call that takes a `done` predicate and keeps processing events with QEventLoop::WaitForMoreEvents until the predicate holds. That way it sleeps between events instead of polling.

It has to raise letThroughDepth for the whole wait, so that controls which check LettingWindowEventsThrough (a list heading) don't act on a click in the meantime. When the wait ends it should drop the depth and then clear the queued user events, matching LetWindowEventsThrough.

One edge case: WaitForMoreEvents only returns when some event arrives. Whatever finishes the wait therefore has to post an event, or `done` may never be rechecked. That needs a look at each caller, probably download code that signals through Qt.

The header needs <functional> for std::function.

A test should check two things. First, `done` that is already true returns immediately. Second, clicks made during the wait are discarded afterward, and LettingWindowEventsThrough reports true inside the loop.